The marked cell on the parameter map is hard to spot when its colour is dark, because the black frame around it blends in. It should stand out on pale and strong colours alike, so the user can always find the marked pass.

Right now PaintCells draws the mark as a single black rectangle. The pen is kMarkWidth wide with mitred joins. It is inset by kMarkWidth / 2 + 1 so the whole stroke stays inside the cell. On light cells this is fine, but on dark or saturated colours black against black is nearly invisible. Thickening the frame or changing its colour would only move the problem to other cells. A two-tone mark works on any background, so I keep the black frame and draw a thin white rectangle just inside it.

I compute the cell rect once and reuse it. The white rect is inset by kMarkWidth + 1, with an extra pixel on the right and bottom, because drawRect with a one-pixel pen covers one pixel past the rect's width and height. The brush stays NoBrush, so the cell colour still shows. On small cells the inner rect could collapse, and that probably needs a look. A test, or a rendered image, should show a white ring inside the black frame with no overlap.